Every repaint of the chart rebuilds each line series' pixel polyline from scratch. The points are mapped to pixels, thinned per column, optionally smoothed and rounded to device points, even when nothing has changed. On series with many points this makes redraws (resizes, overlapping windows, hover) needlessly slow. The drawn line should look exactly as it does now, but repaints where the data, axis ranges, plot area and smoothing are unchanged should not redo that work.

Today DrawLineSerie calls chart::MapToPixels on s.GetPoints(), then ThinToColumns, then SmoothPolyline when smoothing is on, and finally a local ToDevicePoints. It does this on every paint. Everything it derives depends only on the series' points, the x and y ranges, the plot rectangle and the smooth flag. So I want the line series to keep its last device polyline and return it while none of those inputs has changed. I move the pipeline into chart::PixelPolyline, with ToDevicePoints beside it, so the series can build the line itself and the drawing code just asks it for the result. The key is stored inside the series, and comparing the whole point vector each paint would defeat the purpose. So CChartXYSerie gets a version counter that is bumped in AddPoint, AddPoints and RemoveAllPoints. Those look like the only mutators to me, but any other path that changes m_points probably needs a look. The cache must be mutable because the getter is const.

The cache key is valid, version, smooth, x, y and plot. Ranges are compared with ==, which Range must support. A first call has valid false, so the line is always built then. The early return in DrawLineSerie now happens after device conversion rather than on an empty pixel list; that still skips drawing. Tests should check that a cached line is identical to a freshly computed one. They should also check that adding points, clearing, toggling smoothing, changing a range or resizing the plot each produce a new line.